Article pages and the index page do not get their date or feed address filled in. Templates can use %ARTICLEDATE% and %FEEDURL%, but the generator never supplies values for them, so they come out empty. Each article page should show its own date as YYYY-MM-DD. When the feed and sitemap are enabled, pages and the index should link to the feed's address; otherwise that address stays empty. Turning the feed on or off, or moving the home page, should cause existing pages to be rebuilt rather than left stale.

Right now `CreateArticlesAndIndex` builds one `ArticleStyle` from the template, `homePageUrl`, color, index name, cut length and the UTF-8 flags, and shares it across every page made in the ordered work. `ArticleStyle` has `date` and `feed_url` fields, but the positional initializer never fills them. So `MakePage` puts empty strings into the %ARTICLEDATE% and %FEEDURL% slots. `IndexPage` is never given a feed address at all, and `Fingerprint` ignores the feed. That means changing the feed setting would not trigger a rebuild.

The feed address is the same for the whole site. I'll compute it once, next to the style: when `settings.feedAndSitemap` is set, derive it from `homePageUrl` through the site-address helper, and use an empty string if that yields nothing. I'll store it in `style.feed_url`, pass it to `IndexPage`, and add it to `Fingerprint` so that feed changes rebuild cached pages. The date is different because it belongs to each article. A single `date` field on the shared, const style cannot carry that. Copying the style for every worker would be clumsy. So I'll drop the field and make the date a third argument to `MakePage`. In the worker I'll compute it with `ArticleDate(a.now.file, page.identity.mtimeNs / 1'000'000'000)` and format it with `DateText`. `ArticleDate` probably uses the modification time as a fallback when the file itself gives no date, but I should check that before relying on it. The integer division truncates to whole seconds, which is all a day-level date needs.

Other callers of `MakePage`, including the placeholder-order test, have to pass the date explicitly instead of setting `style.date`. The test should still pin down that date and feed values are substituted before the article's own text, so literal %ARTICLEDATE% inside a title or body stays as written. I also want checks that the feed address is empty when the feed is off, and that the fingerprint changes when the feed address changes.